The address rewrite scanner seems to treat blanks after an address or an X.400/EX-style name as part of it when a comment like "(Jo)" follows. The quoting then comes out wrong. Trailing blanks and the comment should stay outside the quoted token.

QuotesEachShapeByItsType is a table of input and expected output per shape. It covers Lotus Notes bars, NGW brackets and phrases, but no address or EX name followed by whitespace and a parenthesised comment. My guess is that the scanner's end-of-unit detection swallows trailing blanks into the span it classifies and quotes. For "/O=Org/CN=J Smith (Jo)" that would put the quote after the space, or would pull the comment into the CN value. For "ab|cd@e (Jo)" it could make the bar-separated address look like an lnotes shape with blanks, which would then get quoted. I still need to confirm where the span end is computed, and trim there rather than patching each shape's quoting.

The tests should pin two cases. First, "ab|cd@e (Jo)" comes back unchanged. Second, only "J Smith" is quoted in the CN, with " (Jo)" left exactly as it was. Together they check that a blank inside a value still triggers quoting, while a blank that ends the unit does not.